When an import cannot write the mark that says it is replacing the take, it still replaces the take. If the program is then killed, the next start cannot tell the new take from the old one and keeps the old picture for the new audio. In that case the import should stop, leave the take exactly as it was, and tell the user so.

Today the callback that `TakeSession::import` hands to the import routine calls `writeImportReplacingMark` and only copies any failure into `markProblem`. The import carries on, renames its audio over the take, and reports the problem afterwards. A warning after the fact does nothing for a start that follows a kill, because the mark is what tells that start whether the take was replaced. The callback should return an error string instead, something like "its mark could not be written (…). The take is unchanged." An empty string means go on. The import routine then has to treat a non-empty string as a reason to stop before the rename and to clean up its side file. Whether it already accepts such a callback and does that cleanup still needs a look, and it probably has to change too.

The test should force the mark write to fail. The marks are written beside themselves first, so a folder named `recording.mark.part` in that place should make the write fail. The test then checks four things: `import` returns false, the take's bytes are unchanged, no `recording.raw.import` is left behind, and exactly one message is shown, captioned IMPORT and containing "The take is unchanged".